The GUI tests wait for windows to be exposed and for conditions such as the active window using Qt's built-in default timeouts. On a slow or loaded machine these waits can expire and the tests fail spuriously. Every wait should use one shared, longer, project-wide limit.

In this file, the archive window helper activates the window and then waits on QTest::qWaitFor with a lambda that checks QApplication::activeWindow() == w. The alert test waits with QTest::qWaitForWindowExposed(&shown). Both calls pass no timeout, so Qt's default applies. Under a busy window manager or headless display, activation and exposure can take longer than that, and these tests then fail spuriously. Other test files have the same waits, so a fix in one place would leave the rest flaky.

I want a single budget, VARNOLT_WAIT_TIMEOUT_MS, probably defined in a shared support header, Wait.h. The exposure call can take it as its second argument. For condition waits, an EXPECT_EVENTUALLY macro should wrap the qWaitFor-plus-timeout pattern so callers only write the condition. The macro has to accept streamed messages with <<, because other tests attach diagnostics that way. I should check that this file already gets the header, whether directly or through a fixture include. The tests' meaning stays the same; only the time they are allowed to wait changes.